The window tests each repeat the same setup: setting the leak-sanitizer suppressions, spawning the desktop program on a disc, and a half-second screenshot loop that polls for up to 30 seconds until the picture looks right. The copies have already drifted. One loop breaks inside its body, the other tests its condition up front, and their stopping thresholds don't quite match what the tests later assert. I'd like launching the program and waiting on the screen to be written once and shared, so each test only states its disc, its colour census and what "ready" means.

Both tests do the same thing today. Each builds the path to the kest binary, calls setenv for LSAN_OPTIONS pointing at the desktop.supp suppressions, and spawns the program with its disc. Each then loops until a 30-second deadline, sleeping 500 ms, taking a screenshot into a png and running a census over it. The boot-disc test starts from a default Census and breaks once yellow exceeds 200. The demo test starts from a default DemoCensus and keeps going while red < 500 or sprite < 20. Apart from the disc, the png name, the census and the stopping rule, the code is identical.

I'll pull the launch into a small helper that takes the disc and returns the pid. The polling goes into a template that takes the png path, a census callable and a ready predicate, and returns the last census seen. A template fits better than a shared Census base or a virtual interface because the two census types are unrelated structs, and count and demoCount are plain functions. Passing them as callables keeps each test's census type intact, and the assertions stay as they are.

There's one detail to settle: what "seen" holds before the first screenshot. The old code default-constructed the struct. With a generic helper I don't want to require default construction, so I'll seed it with census(QImage()), the census of an empty image. That should come out as all zeros, and I'll need to check that count and demoCount handle a null QImage cleanly. The loop condition then checks ready before sleeping, so ready on that empty census must be false. Otherwise no screenshot would ever be taken. Both predicates need positive pixel counts, so that holds. The order of sleep, screenshot and census stays the same, and the deadline is still checked on each pass.

The stopping rules need care. The demo loop used to stop at red >= 500 and sprite >= 20. That meant it could quit at exactly 500 red pixels and then fail EXPECT_GT(seen.red, 500). I'll write the demo predicate as red > 500 && sprite > 20 so that "ready" matches the assertions that follow. The boot predicate stays yellow > 200. The background check in that test isn't part of readiness and stays a plain expectation after the wait.

Nothing outside these tests should need to change. The png names, timeouts, later key presses and exitWithCtrlX stay as they are. The tests themselves are what verify the refactor. They should still pass on a working build and still time out with the same messages when the status line, polygon or sprite never appears. The demo test should now also no longer stop early at a boundary count and then fail its own assertion.